Layout arithmetic in the formatted-data code assumes every length is sane. A style or layout setting with a huge or negative indent, margin, minimum or maximum text width, or pixels-per-inch, or a canvas that reports wild metrics, makes the int sums in the minimum-width, document-width, document-height, scroll-size and hot-area code overflow. The result is nonsense widths, negative document sizes and wrapped-around coordinates. Whatever values a caller or stored document supplies, layout should produce bounded, non-negative widths and coordinates that fit in an int, so formatting and hit-testing stay predictable.

Today ParagraphMinWidth adds para.LeftIndent, para.RightIndent, the list level's LeftIndent and FirstIndent, and sometimes para.FirstIndent as plain ints. It scales the sum with scale_.ScaleX, then keeps adding item widths and text extents with +=. ComputeWidths copies s.ScreenPpi and the canvas's PixelsPerInchX/Y straight into scale_, scales margins and text widths without limits, and computes client as AreaWidth minus both margins. FinishPass sums TopMargin, blocks_.Height() and BottomMargin. BuildJumps, DrawItem and JumpAtPoint offset draw items by origin and block tops. Every one of these is an unchecked int add, and one extreme setting overflows it. That is undefined behaviour, and in practice we get a negative width or a wrapped coordinate.

The cause is that nothing limits input lengths before they enter arithmetic. Checking for overflow at each call site would scatter ad hoc tests everywhere. Instead I want one shared set of range helpers, in a header the painter, the line builder and the marker code also include, so every layer agrees on the limits. Inputs are clamped where they arrive: ClampLength for indents, ClampSize for margins and text widths, ClampPpi for resolutions. Sums of values already in range go through CoordSum, which adds in 64 bits and clamps to the coordinate range. Totals such as documentHeight_ are limited with ClampExtent, and a mouse point minus the origin uses SaturateToInt. I could widen the members to int64, but that spreads through the block store, draw items and canvas APIs that take int. Clamping keeps the types and fixes the ranges in one place.

Document width and wrap width also need an explicit floor of zero. A narrow AreaWidth with large margins makes client negative today, and with a degenerate minText documentWidth_ could go negative too, so both go through std::max with 0. The no-wrap branch of ParagraphMinWidth returns std::max(sum, 0) for the same reason, because clamped negative indents can still pull the sum below zero. The MaxTextWidth < 1 fallback and the maxText comparison keep their current meaning.

The margins need to agree across callers. ClearFormatting and FinishPass should use TopMargin() and BottomMargin() rather than the raw settings, probably the clamped versions. FinishPass's scroll width should reuse leftMarginPx_ and RightMarginPixels() instead of rescaling s.LeftMargin and s.RightMargin itself. That way the painter, which already calls LeftMarginPixels and RightMarginPixels, sees the same numbers. The painter also clamps ScrollX and ScrollY and sums with CoordSum. The line builder clamps canvas metrics, VShift and SpaceAfter. The marker code clamps picture and image-list sizes. I still need to check whether GetMinWidth in each item class can itself return something out of range; CoordSum will contain it either way.

Edge cases to keep in mind are negative FirstIndent on a list level, which already gets the max with 0 after clamping. A zero or negative ppi must not reach ScaleX as a divisor, which ClampPpi should prevent. A missing canvas falls back to s.ScreenPpi and should be clamped the same way.

Tests should set each setting to INT_MAX and INT_MIN in turn: margins, indents, MinTextWidth, MaxTextWidth, ScreenPpi and AreaWidth. After formatting, they should assert that documentWidth_ and wrapWidth_ are non-negative, that the document height and scroll sizes fit the coordinate range, and that JumpAtPoint with extreme points returns without overflow. They should also check that ordinary documents give the same widths and heights as before.